The HTTP download handler and the types it touches still use an old naming style: class names start with "C" (CHttpHandler, CWorker, CDownloadTask, CConnectionSet, CAppSettings) and fields carry type prefixes (iPort, iState, iThreadID, bRangeMode, iFileSize and so on). The rest of the code is moving to plain names, so this file now reads inconsistently and mixes two conventions in the same expressions. Bring this handler in line with the plain names used by the worker, task and block types, with no change at all to download behaviour, log text or trace output.

This file holds the bulk of the HTTP handler logic: reading the reply header, parsing header lines, taking the file size on thread 0's first reply, following redirects, checking returned ranges against what was asked for, falling back to a single stream, and deciding between ranged and single-stream mode. All of it reaches constantly into worker records, task descriptors and block entries, so nearly every function mentions a prefixed name such as r.iState, w.task.Snapshot().iFileSize, w.slot.iStreamOwner or b.iAsked. The logic itself is fine; the problem is only that the names no longer match the types they come from.

The need comes from the types being renamed together: the descriptor, worker record, slot, block struct and the classes themselves lose their "C" and Hungarian prefixes. Once TaskBlock has From, To, Lock and Asked, and the worker record has State, ThreadId, Id and SizeChecked, this file has to follow or it will not compile. So I rename the class to HttpHandler, the parameter type to Worker, FixFileNameByExtension's parameter to DownloadTask, and every field access to its plain form: Port, State, ThreadId, Id, SizeChecked, RangeMode, StreamOwner, FilePrepared, FileSize, FirstAsked, and the block's From, To and Asked.

I keep this a pure rename rather than tidying logic on the way. It is tempting, for example, to merge the two consecutive TaskLock scopes in DecideSize or to fold the repeated "log, fail, set tsStop" pattern into a helper, but doing that here would hide a behaviour change inside a mechanical change. Each expression stays the same shape with only the identifier swapped, so reviewing comes down to checking that each old name maps to exactly one new name.

There are a few places to be careful. HttpHandler already has a method called RangeMode(Worker&), and the descriptor field is now also called RangeMode; inside the handler, w.task.descriptor.RangeMode is a member access on the descriptor, so it does not collide with the method, but I want to read each use to be sure I did not turn a call into a field read or the other way round. The block's Lock field sits next to the task's TaskLock mutex; these are unrelated and must not be confused. The state constants (tsStop, tsDisconnect, tsReconnect, tsSwitchToFtp, tsReceiving) keep their names, since the header notes that the FTP side shares the plain int state, and renaming them is a separate matter.

Other files have to change alongside this one: the connect and event steps of the same handler, the worker implementation, and the header declaring TaskBlock, TaskDescriptor and the forward declarations of AppContext and DownloadTask. The FTP side probably reads the same descriptor and record fields and will need the same treatment; that still needs a look. Log keys such as "Log_FileSizeChange" and "Log_NotResumeSupport" stay as they are. The trace text in ClaimBlock still spells "iThreadID=" and "iID=" as literal labels; I leave those strings alone so trace output keeps its format for anyone comparing traces, even though the values now come from ThreadId and Id.

For testing, the main check is that the whole project builds with no leftover prefixed names. Beyond that, existing download tests should pass unchanged: a ranged download with several threads, a server that ignores ranges (the single-stream fallback), a redirect to FTP, a file size change between requests, and a ranged first request answered with 416. Log and trace lines should come out byte for byte the same as before.